When the engine runs without a window, the default texture is still queued for asynchronous decode, even though there is no GL context to upload it to. Windowless start-up should leave no texture work pending, and the windowless GLView test should check this.

Today init_DefaultTex always calls ManagerTex::loadTexAsync for DefaultTexture512.bmp. In a windowless run, such as one started with createwindow=0 as the benchmark does, that puts a decode job in the async texture queue that can never become a GL texture. The fix in the texture code is to check glContextIsCurrent() first and, when it is false, return a Tex built on a bare TexDataShared holding only the path. That keeps a valid default object without queueing anything. I prefer an early return over skipping the default texture entirely, because callers probably expect a Tex to exist.

In the windowless start-up test in the GLViewModule suite, I include ManagerTex.h. Right after confirming ManagerGLView::getGLView() is the module, and before the simulation loop starts, I assert that ManagerTex::getNumPendingAsyncTextures() is 0u. The failure message should explain that without a window there is nothing to decode for.